The refresh and month-grid helpers pass dates around as loose integers, and the argument order changes from one function to the next. Some take month then year, one takes day, month and grid year, and the reader takes a grid day plus two bare doubles. On top of that, refresh keeps its own day/month/year struct alongside the project's civil date type, and the choice of which year the grid shows lives in the main window. I want these helpers to work with the shared civil date and year-month types, so that arguments cannot be swapped without anyone noticing and every caller handles dates the same way.

At the moment SubstituteGridYear and NeedsSubstituteGridYear take (int month, int year). ClampGridDay takes (day, month, gridYear). ReadSelectedDate takes a grid day followed by two doubles for month and year and returns a SelectedDate, a local struct ordered day, month, year. The civil date type the rest of the project uses is ordered year, month, day. Refresh then unpacks that struct again to call BuildReport(day, month, year, …). That is three conventions within a few lines, and the compiler cannot catch a swap because everything is an int or a double.

My plan is to drop SelectedDate and use CivilDate throughout, together with YearMonth for the functions that care only about a month. ReadSelectedDate still needs raw spin values, because it has to reject non-finite or out-of-range input before any date exists. Two adjacent doubles are the easiest pair to transpose, so I will bundle them in a small struct with named month and year fields, and callers will use designated initializers. WindowCaption, DateLine and Refresh switch to CivilDate. BuildReport receives the date as a whole, so its declaration and definition have to change as well, and I still need to look at its other callers.

ClampGridDay has its own table of month lengths (30 for 4, 6, 9, 11; February from IsLeapYear; 31 otherwise). I would rather call MonthLength from the shared civil code than keep a second copy. There is one behaviour difference I have to handle. The old code treated any unknown month as 31 long. MonthLength probably returns 0 for an invalid month, so I guard that case and return the day unchanged when the length is 0, rather than clamping to zero. In practice the callers pass months from 1 to 12, so this only matters for bad input.

The main window currently decides the grid year itself with NeedsSubstituteGridYear ? SubstituteGridYear : year. That rule belongs with the substitute-year logic, so I will add a GridYear(YearMonth) helper next to it and reduce GridYearFor to a one-line forward. Inside SubstituteGridYear, the Zeller-style computation and the candidate search (kFirstGregorianYear up to kFirstGregorianYear + kSubstituteSearchYears) stay the same apart from reading month.month and month.year. The cut-off also stays: before 1582, or 1582 up to and including month 10.

Other places have to follow. The header needs the civil include and updated comments. In the main window, setGrid builds a CivilDate for ClampGridDay, ShowDate takes a CivilDate, and the three ReadSelectedDate calls in stepDays, stepMonths and refresh pass named spin fields. Once SelectedDate is gone, anything else that still uses it will fail to compile, which makes it easy to find the remaining uses.

The tests should pin down the same behaviour as before, written with the new types. That means half-to-even rounding (2.5 → 2, 2013.5 → 2014, 3.5 → 4, 99.5 → 100, 3000.5 → 3000), rejection of out-of-range month and year values, and caption and date-line text such as "Tempulo 7.August 2013". Clamping must still give 28 and 29 for February 31 in 2023 and 2024, and 30 for April. SubstituteGridYear must still return 1584 for October 1582 and never return anything below 1583 for the years 100–1582. Writing the CivilDate literals in year, month, day order in the tests also checks that nothing was accidentally left in the old day-first order.